When a cookie file written in GBK is loaded, a "^" byte that is really the second half of a double-byte character gets treated as a field separator. Keys and values then come back split or shifted. Loading should respect the file's code page so GBK cookie values survive intact.

Each line of a cookie file holds fields separated by "^", for example key, then value, then something more. The loader probably scans for the separator byte by byte. In GBK, a lead byte such as 0x81 can be followed by 0x5E, which is "^" in ASCII. A naive scan therefore cuts "k^\x81^v^w" after "\x81" and loses the rest of the value. The fix is to walk each line with the code page's notion of character boundaries: a lead byte consumes the following byte as part of the same character, so only a "^" that starts a character counts as a separator. I'd pass a CodePage into LoadFile rather than hard-coding GBK, so single-byte pages keep the plain behaviour.

Edge cases: a lead byte at the very end of a line must not read past it. Key scanning needs the same treatment as value scanning. The existing oddities in the same test must still load as before: an empty key, a key made of a single NUL, and a well-formed "k"/"v" entry. Any callers of LoadFile still need a look, to pass the right code page. The test should pin down that this line yields exactly one entry, whose key is "k" and whose value is "\x81^v".